The calendar has no almanac. It cannot show each day's name to wish, and it cannot show the phases of the moon. Users want both as display options they can switch on from the Affichage menu. Each choice should be remembered between sessions in the Settings store, like the other display preferences. An unset choice should default to off. When the file holds a stored "LuneVisible" choice, it should come back exactly as it was saved.

ViewState already persists a fixed set of display integers in the Settings key: Affichage, Sem, Ferie, FerieParticulier, PubVisible, RecadrerPhotos, PhotoBas, NonTrav and GrosTrait. LoadViewSettings reads each one through a small `read` helper. SaveViewSettings writes them all inside one StoreTransaction, and a comment there still speaks of "the nine values". The page number is deliberately not persisted; it loads back as 1. Nothing yet covers the almanac. I am adding two ints to ViewState, FetesVisible and LuneVisible, both defaulting to 0, next to RecadrerPhotos. They follow the same read and write pattern instead of any separate storage, so they are saved in the same transaction. I am also dropping the count from the comment so it does not go stale again.

The menu gains an "&Almanach" submenu at position 9 of the display menu, holding "Fêtes à souhaiter" and a checkable moon item with ID_LUNE_VISIBLE. That shifts later indices by one and brings the count to 23. The frame test needs updating to match. The benchmark should turn both flags on so drawing cost includes them. There is also a moon-phase listing on the command line that depends on the Europe/Paris zone.

In the stored-settings test I write LuneVisible=1 to the file and check that it loads as 1. FetesVisible is absent from the file, so it should stay 0. After a save, the sorted key list must include FetesVisible and LuneVisible in their alphabetical places, and a reload must bring LuneVisible back as 1.